Ending the kiosk account between sessions is unreliable. The sweep over /proc kills processes one at a time, so a program that keeps forking can stay ahead of it, and a process whose first thread has exited is treated as gone while its other threads keep running. When something in the home cannot be deleted, the reset fails and leaves the home owned by root, so the next session cannot start at all. The account's runtime folder under /run/user is also never cleared. Every process of the account must end, and the reset must always leave a fresh, usable home.

Right now endProcesses runs a fixed number of rounds of sweep with a 10 ms pause between them. Each sweep reads /proc, opens a pidfd for every number it finds, reads the process's status and cgroup, and sends SIGKILL to each process whose real, effective or saved uid matches, unless its cgroup names the kept unit. The weakness is the order of events. Listing, checking and signalling happen one process at a time, so a child forked after the listing is missed, and a fork loop can produce new processes as fast as the rounds remove them. runsAs also reads only the process-level status, so a process whose leader thread is a zombie counts as dead even while its other threads still run.

I want the kernel to do the matching and the killing in one step. A process may signal exactly those processes whose real or saved uid equals its own real or effective uid. So I fork a helper that drops all groups, takes the account's gid and uid with setresgid and setresuid, and confirms that setresuid(0,0,0) now fails so the drop cannot be undone. It sets PR_SET_PDEATHSIG, closes inherited descriptors and clears the dumpable flag. Then it loops on kill(-1, SIGKILL). That call reaches every process of the account at the same moment, and a process that has been sent SIGKILL can no longer complete a fork. The helper stops when kill reports ESRCH, when no live task of the uid remains apart from itself, or when the deadline passes. A process of the account could kill the helper between the uid drop and its first kill, so the parent starts another helper whenever the last one did not exit normally, up to 64 times, and never past the deadline. A uid of 0 is refused outright, because kill(-1) as root would take down the whole system.

This approach cannot spare a cgroup, so the keepUnit parameter goes away and the signature becomes uid, gid and seconds. Every caller needs a look to confirm that nothing of the account has to survive, and the header needs updating. anyProcess now walks /proc/<pid>/task and judges each thread separately through a new liveTaskOf, which treats Z and X as not live. It takes a pid to skip so the helper does not count itself.

For the home, when removeAll fails I rename the home into a root-owned, mode-0700 folder beside it, named after the base, the time and the pid, and create a fresh empty home to fill from the skeleton. Before reusing that folder I check that it is owned by root and has no group or other permission bits. If even that fails, I give the home back to the account, so a failed reset never leaves it owned by root. For the same reason the final fchown to the account now runs even when copying the skeleton failed. After each reset that gets as far as filling the home, purgeRemoved empties what earlier resets set aside, and whatever still resists waits for the next one. The caller gets the new path through a new out parameter called moved, so callers must pass it, and they probably should log it.

clearShared also empties /run/user/<uid> when that folder belongs to the uid, detaching mounts under it first and keeping the folder itself.

Tests should pin down liveTaskOf: zombie and dead states are not live, a match on any of the three uid fields is live, and malformed status text is not live. They should also check that endProcesses returns false for uid 0, and that a home containing something that cannot be removed ends up fresh and owned by the account, with its old contents under the removed folder.